A control's hint popup can outlive the control it belongs to. If the control is destroyed or hidden, or a parent it sits on is hidden, the hint stays on screen and points at nothing. The hint should disappear together with its control, whether that control is hidden directly or through a parent.

Today the application object keeps only the hint window. It does not record which control the hint belongs to. ControlDestroyed clears mouseControl_ but leaves the hint alone. Nothing reacts when a control is hidden, so a hint opened by ActivateHint stays up until the next CancelHint. The fix is to record the owning control in ActivateHint and clear that record in CancelHint, so it can never point at a stale control. ControlDestroyed then cancels the hint when the owner goes away. A new ControlHidden walks from the hint's owner up through Parent() and cancels if the hidden control is the owner or any of its ancestors. Walking up from the single owner is cheaper than walking down the hidden control's children.

Control::SetVisible has to report this, and only when visibility turns off. A test should show a hint, then hide the control's parent, and expect the hint to be gone. It should also check that hiding an unrelated control leaves the hint showing.